Publishing does nothing in the editor yet. The publish menu items, meaning FTP upload of the hypertext, publishing to a web server, fetching a hypertext back and changing the password, only report that they are not available. The "publish after saving" next actions for server and FTP show "Publishing" as not built. Authors need to put a hypertext online from the main window, so these commands should work and be counted as built like the other command groups.

Right now TMainForm builds its command helpers, such as the exports object, in the constructor against the shared CommandSet. Publishing has no helper. In RunNextAction, both NextAction::PublishServer and NextAction::PublishFtp fall through to NotYet("Publishing"). I'll add a PublishCommands helper in the same style as the other helpers and keep it in an m_publish member. It gets built right after the export commands and before MakeNavigation. It takes the command set plus a bundle holding the set, editor, messages, registry, status bar and parent widget. It also gets callbacks for committing the current page, asking whether the document is modified, saving, and marking it modified. With those it can commit edits, save before uploading, and flag the document dirty after it writes the sent revision stamps back. The next-action cases then call RunServer(0) and RunFtp(0). The formatcommands and tablecommands includes get moved into alphabetical place while I'm adding the new header.

The handler names also need to go into the kBuilt list, so that the test which checks every built operation is bound covers them. That test currently uses GetHypertext1 as its sample of an unbuilt item, and this change makes that item work. I'll switch the sample to CdRom1, which is still unbuilt. A test should check that each publish action is bound and that the next-action path calls the helper instead of showing the not-available message.